The search window's search now runs in slices from the event loop instead of finishing inside the click that starts it. The VB6 editor end-to-end tests still assume a click on the search button returns with the search done. They also inject their "during the search" action directly from inside the scan's yield hook. Under the sliced search, both assumptions are wrong. The tests need to wait for the search to end after clicking, and they need to run the mid-search action the way a real user click would arrive. Otherwise they stop testing real behaviour and may flake.

Today `ClickSearchButton` triggers the toolbar action and returns true at once. That was fine while `cmdSearchStart_Click` ran the whole `SearchRun` synchronously. The window now starts a run and continues it with a zero-interval timer, one slice at a time. So when the trigger returns, the result lists are probably still empty, and any check after the click races the search. The shared e2e helpers gain a wait that pumps events until `cmdSearchStart` is visible again or the window is gone. I make `ClickSearchButton` return that wait's result, so a search that never ends fails the click instead of silently passing.

`ArmSearchWindow` installs an `SetOnYield` hook that calls `during` once. The hook now fires inside a slice. The window treats work done there specially: `EndSearchNow` does nothing while `run_->InSlice()`, leaving the slice itself to end the run. Calling unload or close straight from the hook would therefore exercise a path no user can reach. I want `during` to run from the event loop between two slices, as a real click would, so the hook posts it with `QTimer::singleShot(0, during)` and keeps the one-shot guard. This needs `<QTimer>`.

Because `during` now runs later, the tests that unload the add-in or close the IDE mid-search can no longer check `unloaded` or `closed` right after the click. They become `QTRY_VERIFY`. The click itself still waits, and the wait also succeeds when the window is gone. What these tests should pin down is that the action taken mid-search stops the run, leaves no commands and no search windows, and finally deletes the window.